Drift checks today read a server's configuration only from the folders named in the servers file. When the file names none, exec'd files are looked up beside the configuration, and this can disagree with what the server really reads. Drift checks should instead learn the engine and its folders from the server itself. They should also say "cannot tell" when the server reads a file from somewhere else.

The session can already read a fixed set of variables and set one value. It has no way to ask one-off questions. To learn folders I need three calls. The first is the engine version, taken from the status reply's "version" info. The second is a single named variable, such as fs_homepath, fs_basepath, fs_game or com_basegame, parsed with heldIn from the reply to the bare name. The third is "which NAME", parsed by a new whichAnswer. A plain name is checked with safeWord and refused otherwise, so nothing odd is sent to the server.

"which" carries a path, so safeWord is too strict there. I allow name bytes plus '/', '.' and '-', refuse the empty name and any "..", and return none for anything else. whichAnswer returns "" for "File not found" and none for an engine that prints neither form, so callers can tell the two apart. Tests should cover the "found at" reply (folder plus name), the "found in" reply (archive path), not found, an unrelated reply, and names rejected for "..", a space, or being empty.